The share-path lookup code and its neighbours have drifted from the project's conventions. Declarations wrap at an older, narrower line width. Small text and file-writing helpers are duplicated across files. The cleanup should change no behaviour, so the code stays uniform and easier to maintain.

In this header, NetworkNameOf and LocalPathOnShare wrap their parameter lists onto extra lines, which the current wider line limit no longer needs. I am rejoining NetworkNameOf onto a single line and LocalPathOnShare onto two lines. The names, parameters and comments stay the same, so callers are unaffected. The comment still promises that server and share names compare without regard to letter case. The implementation keeps its own EqualNoCase for that, and the string list hand-rolls its own tolower loop. I am replacing both with one shared ASCII case-insensitive helper rather than keeping several near-copies. The trailing-slash loop in ParseShareSource likewise moves to a shared right-trim.

Tests should show that nothing changes. LocalPathOnShare must still match "SERVER"/"share" against mixed-case mount sources. A source ending in one or more slashes must still yield a SubPath without them. The innermost mount must still decide in NetworkNameOf. IndexOfName must keep matching names case-insensitively and only on an exact length match.